Crash packaging can give a new crash a name that already belongs to another package. A user can write files in their own dump folder under a name that matches what another folder's crash will be called; that crash then collides with the user's package, can be hidden by it, and can overwrite its records. Also, once a finished package's files are deleted, its leftover record still stops any later crash with the same key from being packaged. Each crash should get a name that no current package or stored status uses, and a package with no files should block nothing.

Today `ProcessCrashFiles` names a found group by its key when neither `packages_` nor `skipped_` has that key, and otherwise uses `SecondPackageName(group)` with no further check. That second name is predictable, so a user can create a file in their own folder whose key is exactly that name. The second crash then takes a name that is already in use. Its status and records land on top of the other package's, and the two crashes' files can end up mixed. The check also ignores status files in `dataDirectory_`, so a name used in an earlier run looks free. Separately, when the earlier loop meets a package without a crash group, it adds the name to `knownNames` even if that package has no files left. A completed crash whose dumps were deleted but whose status file is kept therefore still hides any new crash with its key.

I'm adding a const helper, `FreePackageName`, and declaring it in the header with the `crash_file_grouping.h` include for `GroupId`. A name counts as taken if `packages_` or `skipped_` holds it, or if a crash-package status file with that name exists for any status in `kStoredStatuses`. The key is used if free, then the second name, then the second name with "-2", "-3" and so on until one is free. Picking a different second-name scheme would not help, since any fixed scheme can be guessed, so a probe-until-free loop is the fix. A record without a status file is a leftover from a run that was killed before saving status, so I don't treat it as taken. In the known-names loop I skip packages where `HasNoFilesLeft()` is true. The package lister should skip them in the same way, and GDB stack matching should also require the same owner.

The test, which needs root, should give another user a decoy file and a squatter file named after root's second name in folder a/. It should check that root's crash in b/ gets its own package holding only its dump and its own stacks, under a name other than the second name. It should then delete the completed dumps, keep the status file, and check that a new crash with the same key in c/ is packaged.